The run converter's destination checks do not match what it actually writes. In the CMYK modes, pure grays of graphics and text always produce four bytes, even when the device stage is off, so a three-component destination passes validation and then gets overrun. Interleaved RGB destinations with pixels closer than three bytes are also accepted. Such destinations should be refused with -1, writing nothing, and the header comment should say so.

Today RND_Cst_ConvertRun takes its output width from outputComponents(x) alone. It only rejects tight strides when that width is 4, using a fixed window of stride between -4 and 4. That misses two cases. First, when the pure-gray rule applies (a non-gray context where pureGrayRule(x, cls) holds), four bytes are written, with the fourth set to 0 when the device stage is off. outputComponents can report fewer than four there, so the component-count and null-pointer checks cover too little. Second, an interleaved RGB run with a gap under 3 makes pixels overlap and runs past the end. I want to compute out as 4 whenever the pure-gray rule applies, so the existing count and null checks use the real width.

I'm replacing the hard-coded 4 with a general rule. Take the absolute stride, and reject when out > 1, the gap is smaller than out, and the destination is interleaved. Planar destinations keep their own planes and should still pass. Gray output needs no check. The header comment has to describe both rules. Tests should cover four cases: a CMYK-mode graphics or text run with the device stage off and a three-component destination returns -1; an interleaved RGB run with stride 2 or -2 returns -1; the same with stride 3 succeeds; a planar destination with stride 1 succeeds.